When the tester's machine stalls and an asynchronous slot's time-out handler runs late, the node is still charged with a missed answer (ASndNotRx), even though the node may have been held back along with the tester, and nobody watched the slot as it ended. The opposite also happens: an answer that reaches the wire after the slot has ended, but is read before the late handler runs, is accepted as on time. A slot should end at its SoA plus its time-out, by wire time. A time-out that runs more than half a slot late should count against no one. Instead, the tester should post a warning that blames itself and gives the node, the service and how late it was, then ask the node again.

Today the slot's opening is taken from the SoA's wire time, or from its send time if it never showed on the wire. The slot's end, though, is effectively whenever the time-out handler gets to run. dllkframe_mnSendSoa resets slotClosedNs to zero, and dllkframe_processTransmittedSoa sets only slotOpenedNs. So a stalled tester has two effects. Its late handler calls endSentSlot(true) and blames the node. And a frame read before that handler runs is judged as inside the slot, however late it came on the wire. That goes against the principle in the kernel comment: judge by wire time, never by when a thread happened to run.

The fix has two parts. At the transmitted-SoA point I compute the close as slotOpenedNs plus asyncSlotTimeout, and a due time for the handler. Then a response can be compared with the close by its wire stamp. A handler that runs well after its due time shows that the tester stalled. For that case the not-judged path already exists: it is endSentSlot(false) and dllkframe_asyncFrameNotJudged, which posts kErrorDllAnswerNotJudged and re-issues the request unless it is a SyncRequest. I am reusing that path rather than adding another. I considered just lengthening the time-out or ignoring lateness, but both would hide real misses. A rule like the half-second one already used for late captures fits here.

The warning should say how late the handler ran, so asyncFrameNotJudged takes the lateness and the argument carries it. The layout is node id, service, then the lateness in 0.1 ms as a little-endian 16-bit value. mnSendSoa also has to clear the timed-out mark, so that state from one slot does not leak into the next.

Several edges matter. Lateness exactly at half the slot is still the node's miss, so the comparison must be strictly greater than half. A response that came on the wire just inside the slot but was read after the time-out was due is still an answer. One 0.2 ms past the close is a miss against the node. One read while the handler is already more than half a slot overdue cannot be judged either way. Once a frame ends the slot and the next SoA goes out at once, the stale time-out must not act on the new slot. An SoA never seen on the wire gets its due time counted from now, with at least the minimum high-resolution timer time.

The fake driver needs work too. advance currently sets now to a timer's deadline, which would move time backwards after a stall. It has to take the larger of now and the deadline. I need a stall that moves the clock without firing any timers. eventk_postError must also keep the argument bytes, so tests can read the warning's contents.

The tests should use a table of lateness values: on time, 0.5 ms, exactly half the slot, 4.8 ms and 25 ms. The first three count one ASndNotRx with node 1 and the service, and post no warning. The last two count none, post one warning with the exact bytes, and re-send the StatusRequest to node 1. The twelfth frame goes out at the moment the time-out runs, and there are no critical errors. A second table should compare wire time with read time: just inside the slot, 0.2 ms after it, and after it with the handler 4.8 ms late. It checks the miss and warning counts, and that the late time-out sends nothing further.